Guru64 plans whose strides are so large that the offsets they reach cannot be held in 64 bits of bytes should not be accepted. Today the buffered planning path multiplies and sums these strides without checking, so offsets can silently wrap. The planner should refuse such layouts and return a null plan, as it already does for other impossible problems.

Today describe_sides in the buffered planner copies each howmany and transformed dimension into gather and scatter orders. On the way it scales strides by 2 for interleaved complex sides, and it checks none of it. plan_buffered checks only that the complex element count fits, not how far the strides reach. A stride of 2^62, INT64_MIN, or INT64_MAX/3 over length 3 overflows when scaled, when (n−1)·|stride| is summed, or when that sum is counted in bytes, and the offsets then wrap. Such a layout could never address a real array, so the planner should return false rather than build a plan on wrapped numbers.

I'll make describe_sides return a bool. The scaling will use __builtin_mul_overflow. A helper then sums (n−1)·|stride| per side with overflow-checked multiply and add, and it requires the total times sizeof(real) to stay within int64. INT64_MIN needs its own rejection, since negating it overflows. A zero-length dimension means nothing is addressed, so it passes. In the test, a zero input stride on the first transformed dimension steers the plan into the buffered form, and each huge value is fed to fftw_plan_guru64_r2r, which must return nullptr.